Several report fields print raw numbers with trailing zeros stripped. In the gated calculator details, an inlet pressure of 10 shows as "10" and a velocity of 3.19 as "3.19". These fields should use fixed decimal places, like the neighbouring start and end pressure fields, so columns line up and read consistently.

Right now the gated calculator details send some database values through dbText with no mask, so they print in the shortest form. PsiIn comes out as "10" and PipeVel as "3.19". Other fields on the same band, StartPsiTxt and EndPsiTxt, already use the "##0.00" mask, so the report mixes two styles. The same habit shows up in the pump, manifold, air-vac and profile detail reports. Diameters come out as "id= 6", minor losses as "0.5 feet", and flows as "30". The fix is to give each field a named mask that matches its kind of quantity. PipeVel takes mask::Velocity and DiaIn takes mask::Diameter. Writing a literal format string at each call site would let the same quantity drift to different precisions across reports.

The gated test should pin down PsiIn as "10.00" and PipeVel as "3.190". That shows pressure prints with two decimals and velocity with three. Whole-number values matter most here, because they no longer collapse to integers. The other report tests need the same updates. Diameters inside composed loss strings, such as "6.00,8.00", also need checking, because those strings are built by hand and not through dbText.